The declarations of the `call` and `uiProp` regular expressions in `UsedIds` are laid out differently from how the project's formatter wants them, and at least one test file has the same problem. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `UsedIds`, the static `call` and `uiProp` regular expressions wrap after the opening parenthesis of the `QRegularExpression` constructor. `QStringLiteral(` is then pushed onto the next line, with the long raw-string pattern behind it. The formatter probably prefers to keep `QRegularExpression call(QStringLiteral(` together and break before the raw string, so running it leaves these declarations dirty. The `literal` expression is short enough to fit on one line, and I leave it alone. The same kind of drift shows up in the `SplitsEveryKindOfLineEnd` test, where the arguments of the first `EXPECT_EQ` need to move onto their own lines. I am handling both as one formatting pass rather than separate fixes.

The patterns themselves have to stay byte-for-byte identical, so I move only whitespace and line breaks and never touch the raw-string content. Editing by hand risks a result the tool still rejects, so running the formatter over the affected files is the more reliable route. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests that exercise `UsedIds` and `SplitLines` should pass unchanged, and that confirms nothing but layout moved.